Decoding a symbol from a large picture takes far too long. Today every search pass sweeps lines in eight directions. The close pass uses a spacing tied only to the picture's short side, so its cost keeps growing with the picture's area. The per-sample work along each line is also heavier than it needs to be. I want a picture's search to stay within a bounded amount of work, with the common case of a symbol filling a fair share of the frame found quickly. Small symbols in ordinary pictures must still be found, at any angle.

Right now `captureDecode` sets a coarse spacing of `shortSide / 120`, clamped to between 3 and 12. It then scans at that spacing and at `max(2.0, coarse / 3)`, always in eight directions. The `spacing <= 2.0` break does nothing useful, because the second spacing is already the last one. The number of samples is roughly directions times area over spacing. Once the coarse spacing hits its cap of 12, the close spacing stays at 4 however big the picture gets, so the close pass grows without limit. Eight directions on the first pass are also more than a large, well-framed symbol needs.

I plan to describe each pass by a spacing and a direction count, and give `scanForGuards` a `directions` parameter in place of its fixed constant. The quick pass uses four directions, which keeps one within 22.5 degrees of the rows. Its spacing is `shortSide / 100`, clamped to 3 to 12. The close pass keeps eight directions. Its spacing is the largest of 2, a third of the quick spacing, and `8 * area / 48e6`, which holds it to about 48 million samples. If that spacing is not finer than the quick one, I skip the close pass, because it would be no closer look. I prefer a budget to a simple cap on the close spacing, because it tracks the real cost. The way results are kept and traced for each pass does not change.

Separately, I make the sampling cheaper. I step along each line in fixed point instead of calling `lround` per sample. `noiseOf` takes its median from a 256-level histogram instead of `nth_element`. I work out each block's swing once rather than on every lookup. Tests should pin the pass list for small, medium and very large pictures, including the single-pass case. They should check that the fixed-point sampling picks the same nearest pixels as the old rounding. They should also confirm that symbols at awkward angles still decode.